The code has two private copies of the same hexadecimal digit conversion. The image-file record reader keeps one, and the command-line argument parser keeps another for addresses. Both accept 0–9 and a–f in either case and return -1 for anything else. I want a single shared conversion that both places use, so the two cannot drift apart.

The record reader in this file has its own anonymous-namespace DigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. TakeRecord calls it on each pair of digits and reports the column of the first bad character. The argument parser has an equivalent HexValue for ParseAddress. The two differ only in the order of their case checks, which is duplication with no purpose. The argument module already declares ParsePort and ParseAddress in its header. The simplest fix is to take HexValue out of that module's anonymous namespace and rename it HexDigitValue. I will declare it in Arguments.h with its -1 contract and include that header here.

The -1 return has to stay, because TakeRecord checks high < 0 or low < 0 to choose column 2 * i + 3 or 2 * i + 4 in its message. ParseAddress also rejects on v < 0. Callers are unaffected by the case order. A test should pin HexDigitValue on the boundaries '0', '9', 'a', 'f', 'A' and 'F', and on neighbours like 'g', 'G', '/' and ':'. It should also check that a record with a bad low nibble still reports the right column.